When a line is taller than its slot on the sheet, the PDF written from lines lets its picture reach down over the line placed below it. The line drawn later then covers the earlier line's notes with its own paper: grey paper, opaque white, and even white with a transparent alpha channel hide ink that should show. Every line's ink must stay visible wherever pictures overlap. White paper must still leave the sheet pure white where no line has ink, so overlapping lines look the same on paper as they do on screen.

In `ErstellePDFausZeilen` each new sheet comes from `pdf.NeuesBlatt(m.W, m.H)`, and the line pictures are placed one after another into their slots. Each picture is drawn at full size, so a tall one runs past its slot into the ones below. The PDF draws with the default graphics state, so a later image simply paints over whatever is under it. The lower staff system of one line then disappears under the paper of the next line's picture. Grey paper shows the problem plainly. White paper hides it too, because opaque white is still paint. As far as I can tell, a picture whose paper has alpha 0 still gets painted over the earlier ink as well.

I could clip each picture to its own slot. But the overlap is there because a line really is taller than its slot, and clipping would cut off notes that belong to it. I could also draw the lines in reverse order, but that only moves the problem: the upper line's paper would then cover the lower line's ink. Keying white out of every picture handles white paper and does nothing for grey. The multiply blend mode fits all of these. White is neutral under multiply, black stays black, and grey only darkens what lies beneath it. Ink from any line therefore survives, whatever is drawn over it, and white paper leaves the sheet white. Where two grey papers overlap the result turns darker. That is a visible trade-off, and I accept it for grey paper.

So `TPdfDatei` gets a `Multipliziere(HPDF_Page)` method. It creates one ExtGState with `HPDF_BM_MULTIPLY` the first time it is needed, keeps it in `multiplizieren_`, and sets it on the page. The loop calls it right after `NeuesBlatt`, so the mode is in force for every picture on that sheet. If creating the state, setting the blend mode or applying it fails, I clear the libharu error with `HPDF_ResetError` and return false. The sheet is then drawn as before instead of aborting the whole file. I don't free the half-made state myself, because the document owns and frees it. Setting the state at the start of the page should carry into any save/restore blocks the images are drawn in. That is probably how those images are drawn, but it still needs a look.

The other writer, the one that refuses cramped margins alongside this one, probably has the same overlap. I need to check whether it wants the same treatment.

The test has to look at pixels, not just at the PDF structure. It builds three lines of 400 by 240 pixels that are 340 points high, set in slots 126 points apart. It first asserts that the second picture really reaches over the first by more than 100 points. Each picture has black bands in its upper and lower staff system, left of column 300. The sheet is rendered in grey with pdftoppm at 144 dpi, two pixels per point. A small helper reads the PGM back, and the width should come out at 1190 pixels. Using each image's `cm`, I map every picture pixel to its centre on the sheet.

Two things are checked. First, ink whose whole 3-by-3 neighbourhood is ink must render darker than 41, which avoids edge anti-aliasing. Second, for white and transparent-white paper, every pixel from column 320 on must be exactly 255. Grey paper only gets the ink check, since overlapping grey is allowed to darken. The test runs all three kinds of paper in turn.